Several places read a whole file into memory with a size limit: the help file, picture files, the note and recipe texts. Each does its own opening, bounded read, error check and size check, and they have drifted apart. The help loader refuses anything that is not a plain file, while the others do not, and they check errors and size in different orders. I want one shared way of reading a bounded whole file. Each caller should keep its own messages, and the help file should keep its current French messages for every failure.

Today HelpFile::load checks with QFileInfo that the path exists and is a plain file, then opens a QFile. It reads maximumSize + 1 bytes so that a file that is too big can be told apart from one that just fits. It checks file.error() and then the size. The picture reader, readNote and TextFiles::read repeat the same open, read-one-past-the-limit and compare steps, each with its own comment. TextFiles checks the size before the read error, and the others check the error first. None of those three refuses a pipe or device before opening it, so only the help loader guards against an open that could block.

I am moving the read into foundation/WholeFile.h, next to the existing writeWholeFile. The new readWholeFile takes the path, the limit and an output buffer, and returns an optional ReadFailure. That failure carries a cause (NotARegularFile, TooLarge, CannotOpen, CannotRead) and a reason string. Returning a cause rather than a ready-made message lets each caller keep its own wording. In HelpFile::load I switch over every cause with no default, so a new cause later draws a compiler warning instead of slipping through silently. The existence check stays in the loader because it has its own message. The plain-file check moves into the helper, and the message stays "ce n'est pas un fichier". For CannotOpen I keep the info.isReadable() fallback that says the user may not read the file. The other callers treat any cause other than TooLarge as "Cannot open file", and they now probably reject non-regular files too.

Tests should cover these cases: a missing path, a directory, a FIFO that must fail without blocking, a file of exactly the limit that loads, one byte over that gives the too-large message, an unreadable file, and an empty or blank file that still reports that it is empty.